A note or reminder whose text contains a percent sign followed by a digit, such as "Deposit 50%1st night, 20%2 more", does not survive saving, editing or postponing: the text that comes back is not what was typed. A data folder whose name contains a double quote also breaks the notes statements. Separately, dates and times that the engine hands back in short form, like "9.1.2024" or "9:05:00", should be stored in the usual two-digit form. Typed text and folder names must reach the database exactly as given, and stored dates and times must look the same whatever their source.

Every statement in the notes logic is built with QStringLiteral and a chain of arg calls. InsertSql and the list statements fill their placeholders in one pass. UpdateSql, PostponeSql, RowSql and DeleteSql do not: they fill the table (and, for the updates, the quoted values) in a first arg, then append rmid with a second arg. That second call replaces the lowest %N still present anywhere in the string, and by then the string holds the user's text. A note reading "50%1st night" has its %1 replaced by the row id, and the WHERE clause's own placeholder is left unfilled. The folder prefix is a second way in. table() wraps the prefix in double quotes without escaping, so a quote in the folder name ends the identifier early, and a % in the prefix is exposed to the same re-substitution.

I want one way of building statements, so the shared statement helpers are the right tool. shell::Sql should take the template and all its values together. shell::Table should quote the folder and file name as one identifier, presumably doubling any embedded quote, which matches the data module's table-reference pattern that now accepts doubled quotes and undoes them. I could patch just the chained calls by folding rmid into the first arg call. But QString::arg's multi-argument overloads take strings only, and the other modules are moving to the same helpers, so I will convert every builder here. I am relying on Sql substituting each placeholder once and never rescanning the inserted text. Its exact behaviour still needs a check before I lean on it.

The statement texts themselves must not drift. The default list statement keeps its two blanks before ORDER BY, and the update statements keep their two blanks before WHERE. The insert statements keep the literal "N" and "R" type markers. The reminder update spans two string pieces, and adjacent pieces concatenate as one template even if only one carries the u prefix. moment() still formats dattim as a fixed real with ten decimals.

The second need is normalisation. The engine may report dates like "9.1.2024" and times like "9:05:00"; the test's own insert writes d.M.yyyy and H:mm:ss. I will add StoredDateText and StoredTimeText on top of one helper, padParts. It splits at the separator and requires exactly three parts, each one to four characters, all digits. Each part then goes through shell::PadTwo and the parts are rejoined. Any other shape is returned untouched, so empty parts, letters, a missing or extra separator, and over-long parts are left as they came rather than guessed at. Four characters is the bound because a year is the longest part. I expect PadTwo to leave an already two-digit or four-digit part alone, which is worth confirming. QChar::isDigit also accepts non-ASCII digits, which is probably harmless here. The callers that should route engine text through these functions, likely the reminder pop-up and the detail form's time box, still need a look.

The tests should pin the text round trip. A reminder saved and postponed with "Deposit 50%1st night, 20%2 more" must read back unchanged, including after a refused attempt while another connection holds the table. The normalised time should be what the time box shows wherever the focus goes. Unit checks on the two new functions should cover single-digit parts, already padded input, and each malformed shape coming back verbatim.